When memory runs short, the window code can let a C++ exception escape from a GTK/WebKit callback, and that ends the whole program. Serving an embedded page file and taking a command message from the page both allocate. An out-of-memory failure in either one should not crash the app. A page file that cannot be inflated for want of memory should fail that one request with a clear "out of memory" error. A page message that cannot be taken should be dropped and logged, and the window should keep running.

Today serve_app_request calls inflate_embedded_file and treats only an empty optional as failure, which it reports as a damaged file. The embedded-file header now says inflation throws std::bad_alloc when memory runs short for the bytes or the decoder. That exception would unwind straight out of a WebKit URI-scheme callback, where nothing can catch it. on_script_message does the same kind of work inside a C callback. It reads the JS value, parses the message and calls handle_command. handle_command's contract now says it throws only std::bad_alloc, and only when it cannot even build its out-of-memory reply. The parsing before that call allocates too.

For the page file, I catch std::bad_alloc around the inflate call only, and finish the request with a G_IO_ERROR_NO_SPACE error that names the file path. That keeps it apart from the G_IO_ERROR_INVALID_DATA "damaged" case, so a user or log reader can tell corruption from memory pressure. The declaration moves out to a std::optional<std::string> set inside the try, so the existing null check still works.

For messages, I move the body into take_script_message and keep on_script_message as a thin wrapper that catches std::exception and prints to stderr that the message was dropped. Catching std::exception rather than only bad_alloc also guards against anything else the parsing might throw. A GTK callback is not a place where an exception may leave, whatever its kind. The reply callback is never invoked in that path, so the page gets no answer. That is acceptable, because handle_command promises that a reply is never called when it throws.

A test should pin down that an inflate throwing bad_alloc yields the NO_SPACE error and not the damaged-file one. It should also check that a message hitting bad_alloc is logged and dropped without terminating the process.